Finding a control value from a number typed as the display shows it goes wrong today. A control whose number is rounded when shown, or whose text is a word or not monotonic, is not handled correctly. Typing into such a control should land on the value whose text shows the typed number. Controls that cannot be searched should say so plainly instead of returning a wrong value, and the lookup must stay lock-free so it is usable on the audio thread.

Right now QVFindControlValue runs a binary search on GetControlNumber only, reading it as a float, for both match modes. QV_MATCH_SHOWN therefore compares against the computed number and not the text the user reads. That breaks whenever the display rounds, for example a whole-number display where "120" should match. To fix it, the shown match should compare the number parsed from GetControlText: a ratio like "1:2.00" yields its n, and a word yields NaN. The typed number should be formatted through the unit's printf pattern, with a whole number rounded to the nearest and not truncated.

Searching only makes sense where the unit reports numeric and monotonic. Any other control should report not reachable through a NaN range and should not return a guessed value. Because single-precision arithmetic can dip by one ulp, the shortest-decimal step should also try decimals close to the chosen value. GetControlText has to become lock-free for any of this to hold. Tests should cover rounded whole-hertz input, ratio text, word-only controls returning NaN, and exact matches reading back exactly.